The death tests for fatal failures only check that the process exits with status 1. They accept any output. The fatal message goes to standard output, and a wrong or missing message would still pass. The tests should pin the exact text printed before the exit.

Today the test for a missing entry, AMissingEntryIsTheArchivesFatalLine, uses EXPECT_EXIT with testing::ExitedWithCode(1) and an empty pattern. gtest's death-test matcher only looks at stderr, and our fatal path prints on stdout. So even a non-empty pattern could not check the line we care about, which is "fatal error: file not found: fak.jpg" plus a newline. That is why the existing tests settle for the exit code alone. Adding a stderr pattern would just test the wrong stream.

I'm using a shared helper from death.h, EXPECT_STDOUT_EXIT, which takes the expression, the exit code and the exact expected stdout. I include it here and use it the same way in the failure and packed-read tests, so all fatal checks read alike. The expected text should be an exact match, including the trailing newline, not a regex. This test should pin both status 1 and the full line naming the missing file.